A scheduled backup that the background monitor (`tarnwick-cli monitor`) is running cannot be stopped from outside. Users need a `stop` command that asks the process holding the schedules to end its current backup while the monitor itself keeps running. When nothing is running in the background, the command should say so and fail, so scripts can tell the two cases apart.

Today the scheduler lock file only records a free-text holder description, which other processes read through CurrentHolder. A second process therefore knows someone runs the schedules, but not which process it is or what it is backing up, so it has nothing to signal. I am extending the lock so the holder writes three lines: its text, its pid and the profile it is running. SetRunning keeps the third line current, ReadHolder parses it, and a RequestStop sends kStopSignal to that pid and hands back the profile name.

I prefer this to finding the monitor by name or through a separate pid file, because the lock already says exactly who holds the schedules. The CLI `stop` then reads the lock, prints "Asked %s to stop the backup of %s.", and exits with status 1 and "No scheduled backup is running in the background." when RequestStop reports NotFound. NotFound covers two cases: nobody holds the lock, or the holder runs nothing.

The CLI test checks both the no-backup case and a real stop against a huge source. The monitor may write the file row before it records the running profile, so the test retries `stop` for up to 100 tries, 50 ms apart. It then waits for BACKUPSTOPPED and uses waitpid with WNOHANG to confirm the monitor is still alive. Last, it sends SIGINT so the monitor ends cleanly with status 0, and checks that the stopped run left no part behind.